The mapping from a command number to the selection code it runs lives inside the plug-in class, and it exists twice: once for the current object and once, slightly differently, for the "All objects" walk. The selection routines also each decode the command number on their own. Tests therefore call individual selection routines directly and never exercise the routing the plug-in actually uses, so the two paths can drift apart without any test noticing. I want one routing, shared by both paths and reachable from tests, with the selection routines taking already-decoded parameters. Observable behaviour must stay the same.

Today `Vexolin::PlanCommand` handles the single-object case by calling `PlanOnObjectUnderWork`. That function handles the Clear family first, because a clear needs no object. It then returns early if there is no current object, and otherwise sends Axis, Polygon and EdgeRidge to `PlanGeometryCommand`, Neighbor and Duplicate to `DispatchNeighborCommand`, and Index to `SelectByIndex`. The "All objects" loop does not use that function. It calls `PlanGeometryCommand` for each unlocked object, and for a Clear command it calls `ClearSelection` itself and returns. So the same routing decision is written in two shapes. On top of that, `SelectVertexByAxis` and `SelectFaceByAxis` each turn the command number back into an axis and a side through `AxisTestOf`, and `SelectFaceByAxis` quietly returns 0 for the on-plane side.

The cause is that the routing belongs to the plug-in object instead of to the commands. I plan to move it into a free dispatch in the plugin directory that takes the object under work, the options and the plan. Both paths will call it: the single-object path once, and the loop once per object. After the call, the loop only has to return when the command is a Clear. I could keep the two private members and just call one from the other. That would still leave the routing untestable without building the whole plug-in, and the goal is for tests to reach the same code the host calls. I also want a companion that plans and then applies, for tests. Because of this, the selection routines stop taking `Options`. The axis routines become `SelectVerticesByAxis`, taking axis, side, range and local, and `SelectFacesByAxis`, taking axis, side and local. `Side` moves to the axis header, and the dispatch decides whether to run the face step, and never runs it for the on-plane side.

Edge cases to keep. A Clear must still work with no current object, so the dispatch has to test for Clear before it checks for a null object. In the loop, a Clear used to plan nothing geometric and then clear once. Now the dispatch does the clear on the first unlocked object and the loop returns, which gives the same single clear. The face step stays gated on `options.face`. Neighbor, Duplicate and Index commands presumably reach only the single-object path through `WorksOnCurrentObjectOnly`, but that still needs a look, since the loop now passes everything to the dispatch. The comment about call order currently cites command ranges. I'll reword it by family so it does not go stale.

Other changes: the header loses the two private declarations, and its comment on `PlanCommand` should describe the new hand-off. The includes of the individual selection headers give way to the dispatch header. The edge_ridge header is probably renamed to ridge, so its users need checking. The test support gains a helper that builds `Options` for a command number and a select index.

Tests should run commands through the dispatch. Handled commands should return 1 and unknown numbers such as 0, 31 and -3 should return 0, leaving the selection untouched. Commands 2, 5 and 8 with face on should now return 1 yet select no faces. The face-step test can call `SelectFacesByAxis` directly, using axis (c-1)/3 and side (c-1)%3. Ridge should still read before it clears and selects, with the same logged call sequence.